Velmora changes how Windows services start, but it cannot show how a service was set up before a change or put it back. The service manager and the service's registry key can disagree, so both views are needed. A restore also has to change a service the way Windows applies it, and must say exactly why a change failed instead of just "no". The memory size that drives the memory-based service adjustments should also be available to the restore, so it can tell which adjustments applied on this PC.

The service code today only writes. AdjustServicesForMemory finds the installed memory with TotalPhysicalBytes and InstalledMemoryGiB, then calls SetServiceStartInRegistry for each adjustment. Nothing reads a service back, and the GiB figure stays inside that function. A restore needs a record of the service before any change, a way to write it back, and the same memory figure the adjustment used. I'll add InstalledMemoryGiBOfThisPc, which wraps those two calls the same way and gives nullopt when the byte count is missing. That way the restore and the adjustment cannot count memory differently.

For reading, I'll record the registry view and the service manager view separately in a ServiceState, because they can disagree. From the key I take whether it is present, plus Start and DelayedAutoStart, using ReadRegistryKeyPresence and ReadRegistryValue from the registry module. I pass root 2 there, which is probably the local-machine root; I should check whether a named RegistryRoot constant exists. From the manager I open the service with SERVICE_QUERY_CONFIG and read the start type. I size the buffer with the usual two-call pattern, making it at least sizeof(QUERY_SERVICE_CONFIGW). I read the delayed flag separately with QueryServiceConfig2W. An invalid name (IsServiceKeyName fails) makes everything Absent without touching the manager.

The edge cases are about which failure counts. ERROR_SERVICE_DOES_NOT_EXIST means the service is Absent with managerError left at 0, because a missing service is a fact, not a read failure. Any other failure when opening the manager or the service makes it Unreadable and keeps the error. If the start-type query fails, that error is kept and the delayed-flag error does not replace it; the first error explains more. The delayed-flag query can fail alone. Under Wine it returns 124 because that level is not implemented, so the start type may still be valid while managerError is set. I'll note that in a comment so nobody mistakes it for a bug.

For writing, the restore goes through the service manager only: ChangeServiceConfigW for the start type and ChangeServiceConfig2W for the delayed flag. The code already writes the registry directly, and I could reuse that. But the manager probably keeps its own copy of the configuration, so going through it is the way the change takes effect as Windows applies it. Both setters share a small template, ChangeThroughManager. It rejects bad names with ERROR_INVALID_NAME, opens the service with SERVICE_CHANGE_CONFIG, and returns 0 or the Win32 error. The error is captured before the Diagnose line, since writing that line may change the last error. That is the same reason the registry module now gets a Failed helper that sets the last error for its primitives.

Other places have to change too. The header declares the new functions as nodiscard and includes system_state.h, where ServiceState and Presence must provide the fields I fill in. The registry module needs the readers and must leave its status in the last error. Task scheduling gets a ChangeTaskEnabled that returns an HRESULT instead of a bool, so a restore can re-enable a task and report the code. Anything that calls these still needs a look.

Tests should pin down several behaviours. An invalid name gives all-Absent state and ERROR_INVALID_NAME from both setters. A missing service reads as Absent with error 0, and any other open failure reads as Unreadable with its code. A failed start-type query keeps its error even when the delayed query also fails. InstalledMemoryGiBOfThisPc agrees with what AdjustServicesForMemory computes and gives nullopt when the byte count is unavailable.